The smoothing spline's QR now stores, per step, two extra rotations for its bidiagonal lower block. The backward pass still assumes every row holds only the plain 2d+2 values. With that block present, the replayed solution is wrong, and so are the leverage and criteria sums. Back substitution must read these wider rows and carry the block's coefficient from step to step, including across resumed chunks, so that spline fits and their criteria come out right. Tables of the ordinary width, for every order, must behave exactly as they do now.

Today smooth_backward dispatches on t.d and replays each stored row through replay_back<d>. A row there is the sigma rotation in r[0..1], carries k = 1..d-1 at r[2k..2k+1] and the stencil at r[2d..2d+1], so width = 2d+2. The carried state p is d values, z(i+1..i+d). With st.sums set, criteria_steps runs leverage_recurrence<d>, whose leverage and recur are written for exactly that row shape. The bidiagonal forward step (QR_step_bidiagonal) writes a different row: row n+i-1's rotation in q[0..1], row n+i's in q[2..3], and the carries and stencil shifted up by two. That makes the width 2d+4 and moves every index the old replay reads, so the old replay cannot be used on it.

The cause goes beyond the layout. Row n+i leaves an entry in column i+1 for the next step, so backward the step couples to one more unknown. I add replay_back_bidiagonal. It rotates through the stencil and the carries as before, then applies row n+i's rotation against a value carried in p[d]. When i > 0 it applies row n+i-1's rotation against c(n+i-1), read from x[i+d-1], and what that leaves becomes the new p[d]. At i == 0 there is no earlier row, so v stays 0. A back<d, bidiagonal> switch lets plain_steps and criteria_steps share one code path. Both take a bidiagonal template flag that defaults to false, so every existing instantiation compiles unchanged.

For the criteria the state now has S = d+1 numbers, and the closed-form leverage_recurrence<d> no longer matches the step. I could derive a special closed form for the spline step. The simpler route is the general recurrence G = u2u2' + M'GM, K = u1u1' + M'KM, where M, u1 and u2 come from running the forward step on each unit state (spline_map). At S = 3 that costs a handful of rotations per step, and it reuses the existing congruence. h and k still come straight from the stencil's cosine and sine and the (d-1, d-1) diagonal of G and K. In backward_criteria the local s becomes the state size, so the point_sums variable is renamed to sums.

Chunking needs care. p grows to d+1 entries. At k0 == 0 the extra entry starts from x[n-1]. Otherwise it is restored from st.p[d], and all d+1 entries are saved back. So backward_state's p must hold at least d+1 doubles, and that still needs a look. G is sized from leverage_recurrence<S>::N, so st.gk must also be big enough for S = d+1 with d = 2. At the end, x[0..d-1] and their criteria come from the first d diagonal entries of G and K. The carried block entry plays no part in those points.

Dispatch is by width. When t.w > 2*t.d + 2 I take the bidiagonal path with d fixed at 2, since the smoothing spline only builds that order. Otherwise with_order runs as before. The cycle paths (again, again_at) just swap in back<>, so settled cycles keep reusing the stored h and k. Whether cycle detection compares the full wider row probably needs checking elsewhere.

Tests should solve a small smoothing-spline system both ways, through this pass and densely, and compare the coefficients. They should compare the leverages and criteria sums with the diagonal of an explicit hat matrix. They should split the same problem at several k0/k1 boundaries and expect identical results, which exercises st.p[d] and st.gk. They should cover the very first step, where the i == 0 branch applies. Finally, ordinary-width tables for each order should give bit-identical results to the current code.